In `parse`, the local variable holding the usage entry that `FindUsageCommand` returns is called `spec`. That name suggests a specification of the arguments rather than the usage entry that describes the command. It should get a clearer name, with behaviour left exactly as it is.

Today `parse` looks up `command` with `FindUsageCommand` and keeps the pointer as `spec`. When the pointer is non-null, it builds `allowedFlags` and `allowedValues` from its `flags` and `values` through `names`. When it is null, both lists are empty, so presumably every option is then rejected. The comment above says the options a command accepts are those its usage lists. The pointer is that usage entry for the command, so a name saying the command is described by it matches the comment better than `spec`. A shared or outer `spec` elsewhere could also make the name ambiguous, though that still needs a look.

This is a pure rename of five occurrences in one function. The null check, the ternaries and the fallback to empty `QStringList` all stay identical. Nothing outside `parse` refers to the local, so no callers change. The existing parse tests should pass untouched. The cases worth keeping pinned are an unknown command, where no option is accepted, and a known command, whose listed flags and values are accepted once each.